The code that writes the 44-byte WAV header exists in several copies. The WAV writer has its own builder. The APE header filler builds WAVE and RF64 headers by hand. The encoder base keeps private little-endian helpers. The WAV writer also goes through a heap-allocated generic file with separate seek and write steps. The header layout should live in one shared place, and the writer should use the plain foundation file type.

Today the writer header declares ZrWavHeader with its Size, RiffSizeOffset and DataSizeOffset constants and a Build function. It holds a std::unique_ptr<ZrGenericFile> made by CreateGenericFile. PatchField seeks and then writes as two steps. The APE code separately memcpys the chunk ids and copies the first 16 bytes of the WAVEFORMATEX straight into its packed structs. I want a single foundation header writer that both callers fill through a field struct. Its output sizes are checked against sizeof(WAVE_HEADER) and sizeof(RF64_HEADER) by static_assert, so the sizes cannot drift apart. That is better than keeping Build in the writer, because the APE filler should not depend on a container class. The file member becomes a value ZrFile. Open takes ReadWrite mode so the size fields can be patched. WriteAt replaces the seek-then-write pair and WriteAll the length-checked write, so there is no null file pointer left to guard.

GetBytesWritten and IsFileOpen go away. Their callers probably need a look. The riff and data sizes still wrap modulo 2^32 until Finish patches them. Tests should pin the header bytes byte-for-byte against the old output: PCM and float tags for WAV, and for RF64 the ds64 sizes and the sample count, which is zero when BlockAlign is zero. They should also check that the patched sizes come out right after Finish.